When the device is served, its composed screen exists only in memory. There is no way to watch it or to interact with it except through command-line key and pen commands. A user running `serve` on a desktop should get a window that shows the device screen as it changes. Keys and pen actions in that window should reach the device just as the command line's do, and closing the window should stop the server. Builds without a viewer, and runs with `--headless` or with no display, should keep working as they do today.

Right now DeviceServer::Run blocks in poll with an infinite timeout on the listening socket and on the connected programs' sockets. It wakes only when a program connects or sends something. The ScreenComposer redraws the screen whenever windows move or are damaged, but nothing shows the result to a person. User input comes only through the command path, which goes through RouteKey and RoutePen.

The device process is platform-neutral and should not depend on a windowing toolkit. So I want the viewer plugged in from outside. The device side gets a small interface, DeviceViewer, with Pump and Present. It also gets a registration point, SetDeviceViewerMaker and CurrentDeviceViewerMaker, that stores a factory function. The front end installs the factory only when it was built with viewer support, the command is `serve`, `--headless` was not passed, and DISPLAY or WAYLAND_DISPLAY is set. I store the maker in a std::atomic because it is set from main but read in the server's constructor, possibly on another thread. The server builds a viewer only when a maker exists and screen_.Ready() is true, and sizes it to the composed screen.

The viewer's own event source isn't a descriptor I can add to the poll set, at least not in a portable way. So when a viewer exists I bound poll's wait to kViewerPollMs, 10 ms, and call ServeViewer on every pass. Without a viewer the timeout stays at -1, so headless serving behaves as before. I also don't want to copy the whole screen to the window on every tick. I considered hooking into FollowScreen or Compose, but a generation counter is simpler. ScreenComposer::Compose increments generation_, and the server remembers the last value it presented in presented_. That starts at all ones, so the first pass always presents. Several compositions between ticks then collapse into a single Present.

Input from Pump goes through the same routes as command-line input. Keys go to RouteKey with fd -1, since no program asked for them. The virtual-key code is masked to its low byte, and the last argument is false as on the command path. Pen events go straight to RoutePen with the message and coordinates. If Pump reports that the window was closed, I set stopping_. The loop then exits at the next check instead of mid-iteration, so accepts and program reads for this pass still happen.

Some things still need a look. RouteKey's handling of fd -1 needs checking, since that value marks input from no program. The 10 ms timeout becomes a steady idle wakeup, which is acceptable only when a viewer is shown. Tests should cover several points. Generation should advance exactly once per Compose. With a fake maker installed, the first ServeViewer should present, and later passes should present only after a new composition. A fake Pump that returns false should end Run. Fake key and pen events should reach the same windows as the command-line equivalents. With no maker installed, the server should never time out in poll.